When a reply item is streamed to disk, adjacent CDATA sections come out as separate nodes, one per section. The reply reader joins adjacent sections into a single node, so a streamed item and the same item read in memory disagree on their node structure, and what is written to the file differs from what a save of the read item would produce. Streamed items should match the reader: neighbouring CDATA sections form one node and are written as a save writes that node. This must hold even when the joined text contains "]]>". When joining cannot be done while streaming, the item should be refused as not streamable.

Today each CDATA section is finished in `endData` and handed straight to `place` as its own `Node`. `append` then writes it as `<![CDATA[`, the raw content and `]]>`, and puts a matching CDATA child into the frame's copy. Nothing looks at what comes next, so two back-to-back sections stay two nodes. The reply reader treats them as one, so the streamed copy and the written file both depart from what the rest of the code expects for the same reply.

The cause is that a section's fate is decided too early. I can't tell whether a section stands alone until the next event arrives. So I will hold the most recent small CDATA section in a pending `std::optional<Node>` instead of placing it. A following CDATA section appends its content to the held node. Any other event places the held node first: a text node, another node, an element start or end, or `finish`. Text does not join with CDATA, so the start of a text node only settles the pending section. Because settling happens before `startElement` pushes a frame and before `endElement` pops one, `frames_.back()` is still the frame the section belongs to.

Large nodes cannot be held back, because they go to the file as they arrive. I see two conflicts and will refuse both with `NotStreamable`, which probably sends the item down the non-streamed path. The first is a large CDATA section that starts while a small one is pending, checked in `large`. The second is any CDATA section that follows a large one, since the large one's bytes are already written and can't be extended. That needs a flag set in `endData` when a large node of kind CDATA ends. The flag is cleared whenever something settles, and it is checked both when CDATA data starts and when an empty CDATA section arrives through `endData` without `inNode_`. Refusing is simpler and more honest than trying to patch a file region after the fact.

Joining creates a new hazard: a section ending in "]]" followed by one starting with ">" yields content containing "]]>". Writing that inside a single CDATA wrapper would end the section early and corrupt the file. So writing a section has to split it the way a save does. Each occurrence of "]]>" is broken after its "]]", closing one section and opening the next, so the ">" starts a new one. The remainder is then written as a final section unless a split has left it empty, so an empty CDATA still produces `<![CDATA[]]>`. The copy in memory keeps the joined content as one CDATA node.

Other places need care too. `discard` must drop the pending section and clear the large flag, or a stale section could leak into the next item. `finish` must settle before its final `decide` on the root frame, or a trailing section would be lost. Blank detection should not apply to held sections, so they go in with blank set to false, matching how CDATA was never considered blank before.

Tests should cover several cases. Two adjacent small sections must yield one CDATA node and one written section. Sections split as "a]]" and ">b" must rejoin to "a]]>b" in memory and be written as two sections that a parser reads back to the same text. CDATA followed by text, by an element, or by the end of the parent must stay separate and be placed in the right frame. An empty section next to a non-empty one must join. Both large-section conflicts must throw `NotStreamable`. After a `discard`, the next item must start clean.